The window now needs its file services, name order and path syntax handed in when it is built, so the GUI test child program no longer compiles. It has to be brought up to date. Its report should also give the window's screen position, because the window is now placed to fit the screen rather than put at a fixed spot, and tests need to check where it lands.

Today the child program builds TForm1 with no arguments. It reports whether the window was shown, its size, the geometry of GroupBox1 and GroupBox3, and the row height of FileListBox1. TForm1's constructor now takes a FileServices, a NameOrder and a PathSyntax. The other entry points, the main program, makeWindow and the timing tool, pass hostFileServices(), hostNameOrder() and hostPathSyntax(). I do the same here and include Host.h, since Unit1.h no longer pulls it in. Passing the host services matches the real program. That keeps the child a faithful copy of what a user runs, and it avoids building fakes that this test never needs.

The constructor now calls placeOnScreen() where it used to call move(WindowPosition). So I add a "position: x,y" line taken from form.x() and form.y(), placed right after the size line. That moves the placeholder numbers on: the group boxes become %5 and %6 and the row height becomes %7. The order of the arg calls has to follow that. Any test that parses this text needs a look, to match the new line and to check that the position keeps the window on screen.